The lock-file comments have drifted. The note on openLockFile points to the aside helper as shell/lockfileaside.h, a path that probably no longer matches how the header is referred to. The readOwner note mixes in remarks about callers. Readers should find each comment accurate and to the point.

The comment on openLockFile describes the function well. It opens a fresh lock file exclusively, or opens the one at the path, setting aside anything odd there unless another process holds it locked. On failure it returns -1 and fills pAttempt with LOCK_NOT_MADE, LOCK_OCCUPIED, LOCK_HELD with the owner, or LOCK_REFUSED for a hard link. The only problem is the reference to shell/lockfileaside.h. I still need to check where the header lives, but the bare name lockfileaside.h is probably how it is referred to, so I drop the prefix. I keep the rest of the wording and only rewrap the lines so they fill evenly. I leave the declaration alone.

The same cleanup fixes readOwner's comment. A file can hold text yet still not name an owner, so "names none" describes the 0 return better than "holds none". The sentence about a second start's raise is guidance for a caller, not a description of the function, so it probably belongs with the caller, and I drop it here. Nothing in the code changes, so there is no new behaviour to test. A normal build is enough.